Today the open dialog takes only one file, so processing a batch means starting the program once per file. Users want to pick several files at once with Ctrl or Shift, and to stop a long batch by closing the busy window or pressing Ctrl+C, with the stop taking effect after the current file.

The Screen interface offers ChooseExistingFile, which returns one path or "" on cancel. It has no way to learn that the user wants to stop. The Qt and Win32 main windows already refuse a close request while a run is busy, but they drop it. I am adding a virtual that returns several paths. Its default calls the single-file dialog and wraps the result, so any screen whose dialog takes one file still works without changes. I am also adding StopRequested, which defaults to false, so a screen the user has no way to stop from never reports a stop. I chose defaulted virtuals over pure ones because headless or other screens should not be forced to implement either.

Qt and Win32 override both. Their windows keep a refused close as CloseAsked. Win32 splits the OFN_ALLOWMULTISELECT buffer, which holds either one full path or a folder followed by names. ScriptedScreen splits NUL-joined answers and exposes stopRequested. Tests should cover: a cancel gives an empty list, several NUL-joined paths come back in order, and setting stopRequested mid-run ends the run after the current file. The caller that loops over the files still needs a look.